Our stage-level tests are split across several test-support fixtures: one for weapons, one for ships, one for enemies. Each has its own namespace and its own helper names for the same jobs: ending a director, reading the ship's parameter row, placing the ship, counting sounds, creating objects. Writing a test that touches more than one area means learning several vocabularies, and the overlap keeps drifting apart. The barion shield tests, and the other suites alongside them, should be written against a single shared stage fixture with one consistent set of helper names.

The shield tests currently include the weapon support header, pull in the weapon_test namespace, and derive Shield from WeaponTest. Raise sets shieldHitInterval on ship row 0, calls BeginWith(0), places the ship and calls CreateBarionShield with a pointer to Row(). The first test tears the director down with End() between the interval-1 and interval-10 runs. Elsewhere, the ship tests use ShipTest with their own End() and Row(). The enemy tests use EnemyTest, with AttachPlayer and SoundCount. So the same operations go by different names depending on which fixture a suite happened to start from.

I'm moving every suite onto one StageTest from a shared StageRig header, in the stage_test namespace. In this file, that means changing the include, the using directive and the base class. Row() becomes ShipRow(), which names the row it returns now that the fixture also serves enemy and staging tests. End() becomes DeleteDirector(), which states exactly what happens. The alternative would be to keep the per-area fixtures and alias their names to each other. That would leave three vocabularies in place and fix none of the drift, so I'm rejecting it. The other suites need the same renames, plus the compact Make<T>(...) in place of GameObject::Create with the director passed twice.

Behaviour must not change. The assertions stay as they are. With interval 1 there should be 30 registrations in 30 frames. With interval 10 they should land on updates 1, 11, 21 and 31 in 35 frames, and that run must start from a clean director after DeleteDirector(). The attack power must still match ShipRow().shieldAttack, along with collision group 4 and a scale of 0.125 at the 11th update. If these tests pass unchanged, the new fixture reproduces what the old one did.